Every Newton iteration of the element form rebuilds each node's setup from the mesh: its elements, quadrature points, local vertices and dependents. This work depends only on the mesh and on whether the equations read the gradient. It should be done once per run and reused, without changing any result. The sweep test should confirm that reused and freshly built setups give bit-identical rows.

Today ElementResidual::load(node) calls nodeElements. It numbers the local vertices, collects the points whose N0·weight is nonzero, then runs findTwins and linkDependents, all on every sweep. Nothing in that depends on the iterate. So I'll move it into a setUp step that can store its result in a per-node NodeSetup. That store lives in a NodeSetups object the RunContext keeps as a shared_ptr. elementSweep creates it lazily and prepares it for c.p.nn nodes. It then reaches both the serial path and each thread's Share through SweepArrays::setups. A kept setup is reused only when it is made and its readsGradient matches the current one. That matters because an Initial-group sweep may build setups for equations that do not read the gradient, which differ from the later ones. The scratch buffers sized from localNode_ and points_ still have to be resized after either path.

The test has to pin down three things. First, run an Initial-group sweep on three threads to populate the store. Then sweep normally, with the one- and three-thread comparisons left in place. Finally, reset the store and sweep again on one thread. The rows, cols, values and F of that sweep from nothing kept must match the earlier one-thread sweep, bit for bit.